Opaque tile pictures are packed at build time in a three-byte-per-pixel format. A program therefore has to convert or copy them before a window can show them. Pack them so the linked-in bytes can be drawn as they are. The reader in TilePictures.cpp must accept the new layout.

The packing tool converts every picture to premultiplied ARGB32 if it has alpha, and otherwise to RGB888. It writes the QImage format number into the 32-byte header. On the reading side, packed() in TilePictures.cpp wraps the linked-in bytes in a QImage without decoding. It works out a per-pixel depth of 3 for RGB888 and 4 for premultiplied ARGB32. A window, though, draws from 32-bit formats. An RGB888 image has to be converted into a fresh buffer when it becomes a pixmap, so sharing the bytes buys nothing for opaque tiles.

I'll pack opaque pictures as RGB32 instead. That makes every packed picture 4 bytes per pixel, already in the window's format. It costs a third more storage for opaque tiles, which I accept in return for zero copies. packed() must then accept RGB32 with depth 4 and stop accepting RGB888. Its bounds checks on bytesPerLine against width times depth, and on the data size against what remains after the header, carry over unchanged. The header comment in the tool should say why these two formats are used. A test should pack an opaque picture and an alpha picture. It should check the stored format numbers and confirm that the pixmap made from the image does not copy the bytes.